The end-to-end GUI driver is flaky when it clicks or types into items that have only just appeared, such as a step of a form that a reply has revealed. A click can land on the wrong item, because the target is not yet where its layout will put it. Typing sends keys to whichever window has focus, even when the click did not give the named field the keyboard focus. The test then fails much later with an unrelated symptom. Clicks should hit their intended target. Typing should fail right away, with a clear message, when the field does not take focus.

Right now `click` finds the item and computes its centre with `mapToScene`. It checks that the centre lies inside the window, then activates the window and sends `QTest::mouseClick`. The centre is read before activation and before the scene has finished any pending polish. An item that a reply has just made visible may still carry its old or default geometry. Its computed centre can then fall over a neighbouring item, so the click goes there. I want to activate the window first, then wait for polish with `QQuickTest::qWaitForPolish` under the same `kActivationWaitMs` budget, and only then read the centre and do the bounds check. Reading the centre only after the polish wait also means the "outside its window" check runs against settled geometry. If the layout never finishes, the failure names the window, so the problem is not hidden.

`type` currently clicks the path and then sends the keys to `QGuiApplication::focusWindow()`. The only check is that some window has focus. If the click gave focus to nothing, or to another item, the characters go somewhere unexpected, and the test breaks far from the cause. I'll re-resolve the item with `ItemPath::parse` and `locate` over the application's windows, then take its `QQuickWindow`. I'll wait with `QTest::qWaitFor` until that window is the focus window and its `activeFocusItem` is either the field itself or a descendant of it. Accepting descendants matters: a field's wrapper component often hands active focus to an inner `TextInput`, and requiring an exact match would reject that normal case.

On failure, the message names the path and where focus actually sits, giving the focus item's objectName and class name, or "nothing". That makes a mis-targeted click easy to diagnose. A null path or a missing window fails the same way without dereferencing anything. The focused lambda only touches `field` when there is a focus item and a window, and a window implies the field was found. Whatever key-sending code follows should probably use this `window` rather than the old focus-window lookup, so I need to check that.

Tests should cover two cases. The first clicks a control that appears in response to a reply and sits where another item stood before layout, and confirms the intended control receives the click. The second types into a path that cannot take focus, and confirms the reply fails with the "did not take the keyboard focus" message instead of silently losing the keys.